A page drawn whole still needs the whole page whitened before the next page is drawn. A page drawn in bands does not, because its rows are whitened behind the sink as they are handed out. Pages drawn whole should get the same treatment, so the next page is spared its own fill. The print-pictures test should prove that rows come out right and in order both ways.

Today the renderer gives the sink a row_source only when page_rows_ exceeds height_, meaning only for pages drawn in bands. A page drawn whole hands out its pixels directly, so its rows are never whitened behind the sink, and the next page presumably has to be cleared in full first. I will treat a page drawn whole as a single band and always set row_source to PageRow. Then the whitening of rows already handed out, which WhitenBand skips, covers both cases. The comments on PageRaster's pixels and row_source, and the one on WhitenBand, have to be reworded to match.

The test in APageDrawnInBandsIsThePageDrawnWhole currently checks row order through a scrambled sink only with the banded options. It should run that check with both banded and whole. The asked and wrong counters need resetting before each run, and each failure message should say which mode failed. A whole page now goes through PageRow, so out-of-order rows there would expose wrong whitening. Each run should ask for some rows and none should come out wrong.